The asset tables in this header are laid out inconsistently. The figure table is packed one entry per line and aligned far to the right under the opening brace. The picture table closes its last entry and the array on the same line. Anyone adding or reordering an entry gets noisy reformatting and awkward diffs. Please make these initializer lists follow the style the formatter produces for trailing-comma lists, so later edits touch only the lines they mean to. Nothing about the data itself should change.

Today the Pictures array ends with its last shot entry followed directly by the closing braces, with no trailing comma. The Figures array of FigureFile records lists its 13 entries, kinds 0 to 12, one per line, each indented to line up under the character after the opening brace. That is what clang-format does when the list has no trailing comma. It makes every entry's indentation depend on the length of the declaration name, and appending an entry means editing the previous last line as well.

The fix is to add a trailing comma to both lists and put the closing brace on its own line. With the comma in place, the formatter treats the list as a block: entries get a normal continuation indent, and for the short Figures records it packs two per line in aligned columns. I could force one entry per line by other means, such as comments or a column limit, but a trailing comma is the conventional signal and needs no formatter configuration. Every value stays the same, in the same order: names, the gangster flag and the flashDx/flashDy offsets. Kind indices therefore still map to the same figures. I also need to keep the column pairing so the mirror entries sit next to each other without any entry being reordered.

Nothing else should need to change, because this is layout only. FontFiles just below is also formatted one per line and could get the same treatment, but I'm leaving it for now. No new test is warranted. Existing builds and any tests that index Figures or Pictures should behave identically, and a formatter check should report these two tables as clean.